ChangePassword takes the image path as a raw C string. Callers that hold the path as a std::string must convert it first, and the function has to guard against a null pointer as well as an empty string. It should accept std::string directly and still reject an empty path as an invalid parameter.

Right now ChangePassword takes a const char* imagePath. It returns Failed(win32::kInvalidParameter) when the pointer is null or the first character is the terminator, and then opens the image through files::File. Taking a const std::string& removes the null case entirely, and the guard becomes imagePath.empty(), failing with the same error. The header declaration has to change to match, and it needs an include for <string>. The rest of the body probably passes the path on to the file open. Wherever it hands on a char pointer, that needs a .c_str() or an overload that takes a string, so I still have to check those calls.

I prefer changing the signature over adding a wrapper, because a wrapper would leave two entry points to keep in step. Callers that pass string literals still convert implicitly. Callers that pass a possibly-null char* need a look, since constructing a std::string from null is undefined. A test should show that an empty path fails with kInvalidParameter, and that a valid path works in both the check-only mode and the write mode.